The department, accrual, reason and employee record dialogs each declare their own OK, Cancel and Help button pointers. Each constructor then copies those pointers one by one out of a returned struct. This boilerplate is the same in every dialog and is easy to get wrong when a new record dialog is added. The dialogs should share their standard buttons in one place, with no change to how they look or behave.

Today TfrmDeptRec declares cmdOK, cmdCancel and cmdHelp itself and forward-declares QPushButton only for them. Its constructor calls AddDialogButtons, gets back a TDialogButtons value and copies the three pointers out of it. TfrmAccrualRec, TfrmReasonRec and TfrmEmpRec repeat the same pattern. I want TDialogButtons to be a base that the dialogs inherit alongside QDialog. A CreateButtons member would then fill the inherited cmdOK/cmdCancel/cmdHelp directly. Existing uses such as connect(cmdOK, &QPushButton::clicked, ...) keep compiling unchanged because the names stay the same. I prefer this to a helper that merely returns the struct, because it removes the copying rather than moving it around.

In this header I include dialog_buttons.h and drop the now-unused QPushButton forward declaration. I keep Q_OBJECT on QDialog as the first base, since moc needs the QObject base listed first. TfrmEmpRec still needs QPushButton for cmdAccruals. A screenshot test that opens each maintenance dialog should confirm it still has focus, whole texts, and closes on Escape.